Several test files each define their own copy of the same small observer class. It is an XObject subclass with an integer counter and one slot that increments the counter whenever a property reference or object notifies it. The cutter, climate, graphics-system and widget-set tests each have one, under different names and with slightly different field and slot names. That is the same boilerplate repeated four times. Any fix or extension to it has to be made in every copy. Tests should share one notification-counting probe so that the observer logic lives in a single place and new device tests can reuse it.

Today this test file declares CutterProbe. It is a struct with an XObject _Super and an int32_t Notified, plus the usual __Init, __ReInit and __Done functions that chain to the super. It has an onNotify slot that ignores the sender and increments Notified, and it is registered through VN_DEFINE_CLASS as "Test::CutterProbe". The SettersLimitAndNotifyChangesOnly test creates one probe and locks it. For each setter case it attaches the slot as a ref observer, resets the counter before each write, processes signals, and expects exactly one notification when the clamped value differs from the previous one and none otherwise. Then it detaches.

The climate, graphics-system and widget tests each carry a near-identical class. The only differences are the name, the counter name (Notified or Count) and the slot name (onNotify or onConfigChanged). I'm replacing all of them with one shared CountingProbe in support/core/counting_probe.h. It has a Count field and a CountingProbe_onNotify slot. I'm choosing Count over Notified because the widget probe already used it, and the name reads naturally for both ref observers and object observers. A single onNotify slot works for VnAttachRefObserver and VnAttachObjObserver alike, since both take the same (this, sender) slot shape.

Keeping one local copy per file is what the code currently suggests, but each copy registers its own class name in the class system. A shared definition has to be defined exactly once in the support library, not in a header included by several translation units. Otherwise VN_DEFINE_CLASS would clash. So the header should probably carry only the declaration and slot prototype, with the definition in a matching source file linked into the test support target. That build wiring still needs a look.

In this file the change is mechanical. I add the include, drop the local class, and switch the type, the slot name in both the attach and detach calls, and the field from Notified to Count. The test's expectations and the write sequence stay exactly as they are, so it should still pin down that clamped writes notify only on actual change. The other three test files need the same substitution. The cutter census check will probably need no change, since the probe was a test-only class anyway.